The test harness that runs a child program cannot yet control the child's file size limit or how it handles SIGXFSZ. Every child inherits both from the parent. It also cannot send the child's standard output to a file the caller names and can inspect while the child runs. Output to a temporary file is all it offers. This blocks tests of the runtime's output buffering to regular files. That buffering now depends on whether a write past the file size limit would kill the process or fail with EFBIG. The harness should let a caller set the limit, choose whether the child starts with SIGXFSZ ignored, and name the stdout file.

Right now `runProcess` forks, and `becomeChild` does the async-signal-safe setup before exec. It sets CPU affinity, drops CAP_DAC_OVERRIDE when the work directory is a read-only temp dir and we run as root, sets the stack limit, disables core dumps, clears the signal mask and sets SIGPIPE. Each setting arrives as its own parameter. The caller computes `withoutOverride` from `request.inTempDir && request.workDirReadOnly`. Standard output of kind regularFile always goes to `scratch.path() + "/stdout"`.

The need comes from the runtime side. Output streams on a regular file now write several full blocks per call, but only when RLIMIT_FSIZE is unlimited or SIGXFSZ is ignored. Otherwise they write one block at a time, so that a SIGXFSZ kill lands at the block that met the limit. To test both cases from outside, the harness has to launch a child under a finite limit, with SIGXFSZ either at its default or ignored. It also has to point stdout at a path the test can stat while the child is still running, to watch how many bytes have landed. The new RunRequest fields cover this: `fileSizeLimit` (-1 means inherit), `ignoreSigxfsz`, and `stdoutFile`.

Adding two more scalars to `becomeChild` would push its parameter list further, and the list is already long. Instead I'll pass the `RunRequest` by const reference and read the fields inside. The fork happens after the request is built, so the child sees the same memory, and reading plain fields allocates nothing, which keeps the async-signal-safe rule. `workDir`, the CPU set and argv stay separate because the parent derives them. The capability-drop condition moves inside the child in the same form it had before.

A few edge cases. The limit is applied only when `fileSizeLimit >= 0`. The soft and hard limits are set to the same value, and a setrlimit failure exits with 126, the same as the stack limit does. The SIGXFSZ disposition is set every time, to SIG_IGN or SIG_DFL. Setting it every time matters because the parent might have SIGXFSZ ignored, and exec keeps an ignored disposition. That mirrors the SIGPIPE handling. When a caller gives `stdoutFile`, it replaces the scratch path only for the path string. The comment on the field says the file is created or truncated and left in place. I still need to check how the regularFile branch opens and cleans up, so that a caller's file is not removed with the scratch directory.

Tests should run children with a finite limit, SIGXFSZ both default and ignored, and stdout to a named file. They should check that writes go out one block at a time under a default-signal limit. They should also check that several blocks go per call when the signal is ignored or no limit is set, and that a negative limit leaves the parent's limit in force.